The event log header and its source file don't follow the project's formatting conventions. Braces sit on the declaration lines, access specifiers aren't indented, and includes are unordered. The files should be brought in line with the house style so that diffs stay readable and the formatter stops rewriting them.

In the header, `log_sink.h` sits in the middle of the standard includes, between `<string>` and `<vector>`. The namespace and class open their braces on the same line, and `public:` and `private:` are flush with the class keyword. The source file has similar drift. Project headers are split around the standard ones. One-line function bodies, such as the constructor that calls `Wire()`, `TimeText()` and `SelectAllStrings()`, sit on single lines. The `switch` in `LevelMark` keeps `case` and `return` together. A loop body shares its `for` line.

I'll apply the style uniformly rather than hand-pick spots. Project includes go first in their own group, and standard headers follow. Namespace, class and function braces go on their own lines. Access specifiers get a two-space indent. Case bodies and loop bodies move to their own lines, and the long lambda signature in `Wire()` is wrapped. Nothing changes behaviour, so the existing tests should simply keep passing. The main risk is an include-order dependency, so I'll make sure both files still build.